Filling a bid list tab gets slow once a login has many trade messages. For every auction row, the list shows how many messages it has and how many received messages are still unopened. Today both numbers are worked out again from all of the login's messages each time any tab is filled, and that cost grows with the message history. Lists should fill quickly whatever the message count. The numbers shown must not change, and an auction with no messages must still show an empty cell rather than a zero.

BuildListQuery joins T_BidData to T_DisplayMaster and to two grouped subqueries over T_Navi. The first counts all of the login's messages per Aid. The second counts only those with UnsealingFlg=FALSE and RecFlg=TRUE. Each subquery binds the login id separately, so the query needs three login bindings plus TAB_ID. Every FillList therefore groups the login's whole message table twice, even though only one tab's rows are wanted. That repeated grouping is where the time goes.

I would rather read counts kept beside the messages: one row per login and auction, with a Total and an Unopened column, in T_NaviCount. The list then joins on LoginId and Aid and reads two numbers. An index on T_Navi alone would not fix this, because the query would still group all of the login's messages on every fill. The login condition has to stay in the ON clause, not the WHERE clause, so auctions with no count row are still returned with a NULL. That join leaves two login bindings, so LOGIN_ID_3 goes away and the T_BidData filter uses LOGIN_ID_2.

The edge case is the zero. Before, an auction with no messages, or none unopened, produced no group and so a NULL, which the list shows as an empty cell. A kept count row can hold 0 after messages are opened or deleted, so I wrap both columns in NULLIF(...,0) to keep the old output. The Unopened column must mean exactly "received and not opened", the same as the old condition. I still need to check that T_NaviCount exists in the schema and upgrade path, and that every place that inserts, deletes or opens messages, or changes their received state, keeps it in step. Otherwise the list silently drifts.

A test should fill a tab for a login whose messages are a mix of opened and unopened, received and sent, and compare the two counts with a direct count over T_Navi. It should also check three more things. An auction with no messages shows NULL for both counts. One whose messages are all opened shows NULL only for unopened. Another login's messages never leak into the counts.